When a composition holds a character with no CP932 form and I choose to mend it, the hand-over may find that the editor cannot be started. Nothing pins down what happens then. The hand-over should stop without asking anything more. The upload file should stay untouched, the composition file should stay as it is for the next composition, nothing should be trashed, and one message should explain all of this.

In HandOverComposition, when AppendComposition refuses, the loop shows the problem plus kCompositionKept. If mending was chosen and app::StartEditor fails, it returns at once. StartEditor receives the text about the composition being kept, so its failure message names the editor and file, gives the error, points to the editor setting, and says the text was kept in the composition file and will go out with the next one. I want a test that fixes this path. It uses a launch that fails, answers the first two prompts with OK, and expects exactly three prompts, the third being that full message. It also expects the upload file to still read "OLD\r\n", the composition bytes to be unchanged, and the trash to be empty. That guards against a later change that loops back to ask again or appends anyway.

While here I rename KeptText in the hand-over code to KeptInCompositionText. Another file has its own KeptText, used by KeepApart, and the new name says what the text claims. In KeepApart I compute the in-use network once and build the "not added to this network's upload file" phrase once. As a result, the failure message drops the bare "一括アップロード用ファイルには追加しません。" sentence when no network is in use. In GatherComposition I rename settling to nothingMoves and fold the early return into the BringBack condition, which keeps the flow the same.